Several row-returning queries on the same dialect connection cannot stay open together and be read side by side while other statements run on that connection. A query should keep its place across large results, fetched in rowset-sized batches, even while a sibling query is being read or a direct statement executes in between. Many short-lived queries opened and dropped one after another must also keep working.

Right now SqlQuery holds an optional QSqlQuery as its cursor, plus open_ and hasRow_ flags. run() executes the statement (plain exec when there are no markers and prepared is false, otherwise prepare and bind), and next() walks that driver result. With a dialect server, interleaving two open queries and direct statements on one connection is not safe on a single driver result set. So I want a server-side cursor for statements that return rows: declare it with hold and fetch forward by RowsetSize. Everything else keeps the driver path. Rather than putting both behaviours inside SqlQuery behind flags, I move them behind a RowCursor interface held through unique_ptr.

Because of that member, the destructor has to be declared and defaulted in the source file, since RowCursor is only forward-declared. isOpen() and eof() now come from whether cursor_ exists and its hasRow(). run() gives way to markerValues(). A dropped server cursor queues its name for a later close. The test should read 45 and 20 rows alternately with executeDirect in between, then open and give up around 40 cursors in a row.